After a transaction ends, later reads can return stale data. A reader whose lookup cursor is still parked on a row keeps the old read snapshot alive past COMMIT, so the next record set does not see the current database. Ending a transaction should release every open read.

Today `Session::endTransaction` commits if `inTransaction` is set, clears the flag and bumps `epoch`. It does nothing about prepared statements. The row reader used to reset its per-folder lookup after each use. Its folder query is becoming a range scan (`WHERE id >= ?1 ORDER BY id`), and the cursor now deliberately stays on a row between calls so nearby folders can be read in the same scan. A statement left busy like that holds its read snapshot. The COMMIT does not release it, and the next record set reads old data.

I walk every statement on the connection with `sqlite3_next_stmt` and reset only those that `sqlite3_stmt_busy` reports as busy. I do this before the COMMIT, guarding against a null `db`. Resetting here, rather than making each reader remember to do it, covers statements owned anywhere. The reader then has to cope with a reset cursor, and `toFolderRow` probably needs a look for that. A test should keep a folder cursor mid-scan, end the transaction, change the data, and check that the next read sees the change.